When a property test is falsified, the report names the drawn values only by position ("argument 1", "argument 2", ...), and a failed assertion inside the law reaches the runner only as flattened text. For laws with several parameters of the same type, a reader cannot tell which value is which. Reporters such as the console output and the JUnit file cannot present the failed check the way they do for ordinary tests. I want to give a law's parameters names when declaring it with testProperty, and have falsified cases show those names. The failed check should also arrive as data, not text.

Today `makeProperty` draws the law's arguments, runs it, and on falsification fills `CaseOutcome::arguments` with one `describe` string per value. Anything thrown is squashed into `CaseOutcome::error` by `detail::describeCurrentException`. That function returns the assertion's `what()` text for an `AssertionFailure`, "error: " plus the message for a `std::exception`, and a fixed "unknown type" string otherwise. The runner then loops over the strings and writes "argument N: value" lines itself. Names exist nowhere, and the structured check an `AssertionFailure` carries is lost at the first catch.

I'll make the case outcome carry data. `arguments` becomes a vector of `DrawnArgument`, each a name paired with the described value. A new optional `FailedCheck` holds the assertion's check. `error` stays, but only for failures that are not assertions. I'll replace `describeCurrentException` with `catchCurrentFailure`, which rethrows and returns a small `CaughtFailure` struct. For an `AssertionFailure` it holds `failure.check()` and an empty error. For other exceptions it holds no check and the same "error: ..." text as before. It must only be called inside a catch block, and I'll document that. I considered keeping the string-returning function and parsing it, but the check is already structured at the throw site, so passing it through is simpler and loses nothing.

Names come in as an optional `std::vector<std::string>` argument to `makeProperty`, defaulting to empty. The lambda captures them by move. `describeArguments` takes the names and falls back to "argument i+1" for any position without one, so unnamed laws read as they do now. User code mostly goes through `testProperty`, so it gets an overload that takes the names between the test name and the law. Putting them before the law keeps a long lambda last.

The main edge case is a name list of the wrong length. A partial list would silently label some values and number others, which is confusing. A too-long list would hide a mistake. So `detail::requireArgumentNames` throws `std::invalid_argument` unless the count is zero or exactly one per parameter. I'll call it when the property is built, not per case, so the mistake shows up at declaration rather than mid-run. A law that returns false without throwing leaves both the check and the error empty. Reporters must handle that case and show only the arguments.

The runner has to change with this. It can no longer format argument strings itself. It should pass the check and a falsified-case record (seed, case number, named arguments, error) on in its leaf outcome, and let the console and JUnit reporters render them. That refactor touches the reporting side, which appears to be moving to listeners. I still need to look at how the reporters print `FalsifiedCase` so the output for unnamed laws stays readable. I'll also include `<optional>` in this header and tidy the template declarations while I'm in it.

Tests should pin down several things. Named parameters appear with their names in a falsified case. A law with no names gets "argument 1", "argument 2". A mismatched count, say two names for a three-parameter law, throws `std::invalid_argument` from both `makeProperty` and `testProperty`. An assertion failing inside a law yields a populated check and an empty error. A thrown `std::runtime_error` yields no check and "error: " followed by its message. Discarded and holding cases should leave the arguments empty, since they are only described on falsification.